When memory runs out while the home screen banners make their two ad units in `open()`, the `std::bad_alloc` escapes into the host. The banners should instead report this as an ordinary failed load, so the host carries on as it does for any banner that did not load.

Right now `HomeScreenBanners::open()` calls `QuorvelAds::Quorvel::initBannerAdUnitFor` twice, for the HTML slot and the VAST slot. It then sets each unit's delegate and requests an ad. The SDK header now documents that the unit initialisers throw `std::bad_alloc` when memory runs out, having made nothing. Nothing here catches that, so the exception escapes into whoever opened the banners. The interstitial example in the game takes the same allocation failure as an ad given up, so I want the banners to match that in their own terms.

I'll wrap both initialiser calls in one try block. On `bad_alloc` I'll log with `say`, call `end(false, "no banner was loaded")` and return before the delegate and `requestAd` loop. If the second call throws, the first unit may already sit in `html_.unit`. The early return means that loop never runs, so the half-made unit gets no delegate and no request. It probably goes away with the object. A test should force the first and then the second initialiser to throw. Each time it should check that `end` is called once with false and that no `requestAd` follows.